Timing a whole transfer against a phase's tiles is split between two places. This file has free functions that compute a transfer's timing and the phase event horizon from the tile schedules, while the phase program builder keeps its own near-duplicate timing logic and a separate per-receiver timing output in its search. The result is two paths that can drift, and a timing module that depends on the tile schedule type. Transfer timing should have one owner, the builder. This file should keep only the per-row and per-window pieces the builder assembles from, and behaviour should not change.

Today this file defines two overloads of transfer_timing_at and phase_event_cycles. The first overload checks that the receiver count matches the assembled rows and that the sender and each receiver are in range. It times the sender row with sender_row_timing_at, then for each receiver computes a scheduled_receive_window from that tile's receive_state, feeding PhaseTransferTiming and, optionally, a window list. The second overload wraps the first with TransferShape::of(rows). phase_event_cycles takes the maximum horizon over the tiles. All three read TileProgramSchedule, which is why this file includes tile_schedule.h and the header forward-declares the type. Meanwhile the builder's search_passes fills its own pointer_cycles, payload_ends and receive_horizons when handed a timing pointer, so the same per-receiver bookkeeping lives in two places.

I move whole-transfer timing into the builder, as PhaseProgramBuilder::transfer_timing_at according to the header note, and delete these functions outright rather than keep wrappers. Shims would leave the tile-schedule dependency in the timing layer, and that layering is the thing I want gone. The builder already owns tiles_ and the scratch windows, so the sender and receiver range checks and the count check belong there. To keep the "a receiver row failed" check from being copied again, TransferShape gains a receiver(k) accessor that returns the row's timing or its error. Once this goes, the include of tile_schedule.h and the forward declaration are unused.

Every caller of the free transfer_timing_at and of phase_event_cycles still needs a look and has to be moved to the builder. The tests should pin down that the builder's version returns the same PhaseTransferTiming and windows as before. They should cover the error cases too: a receiver count mismatch gives a "receiver row count" schedule error, an out-of-range sender or receiver gives a tile error, and a receiver row's own error is passed through unchanged.